When a service action is refused by the provider itself (LINEERR_OPERATIONFAILED or LINEERR_RESOURCEUNAVAIL), qrvn prints only the code and its text. Users can't tell that the cause is usually a provider setting, or where the provider's event log is and how to turn it on. Such refusals should be followed by any known hint for that action and by the log's location.

Mistakes on the command line should also be reported consistently. Extension and line arguments should be read the same way as in the other commands, not with a separate rule of their own.

Today SendServiceRequest prints "who: lineerr: text" on any failure and returns 1, whatever the code. RunActionCommand takes two loose vectors of value and flag options and parses them. It calls a build function that only reads the parsed arguments. If there is a badOption or a request.error, it prints "qrvn command: …" followed by the whole usage. ExtensionLine has its own rule for extensions. A decimal of up to four digits becomes EXT%04u through snprintf (hence cstdio). Anything longer than three characters that starts with EXT or ext passes through unchanged.

For refusals I only act on LINEERR_OPERATIONFAILED and LINEERR_RESOURCEUNAVAIL. Those are the provider declining, not a bad request, so pointing at its log there is useful. Elsewhere it would be noise. Each action knows what setting it depends on, so ServiceRequest gets a hint string that the builder fills. SendServiceRequest prints it indented when non-empty, then calls the shared PrintProviderLogHint. StartProviders uses the same helper, so the log path and the DEBUG instruction are worded in one place.

The option handling moves to the shared CommandOptions and ParseHostArgs. A parse mistake goes to UsageError before anything is built. Builders now take HostArgs by non-const reference, because TakeLine removes the line from positional and sets parsed.error when it names no line. That mutation is why I copy the arguments into given before calling build. The usage printed for a mistake should reflect the command as typed. Given also carries json and socket into SendServiceRequest. After build I prefer parsed.error over request.error, since a missing line is the more basic mistake.

ExtensionLine now goes through ResolveLineArgument and still accepts only a resolved name longer than three characters that starts with EXT or ext. I need to check that ResolveLineArgument still turns a short decimal into the same EXT name as before; otherwise an extension number would be rejected where it was accepted. The snprintf path goes away, and with it the cstdio include.

Every caller of RunActionCommand has to switch to CommandOptions and the new build signature. Tests should pin down four things:
- A refusal with each of the two codes prints the hint, when there is one, and the log lines.
- Other errors print neither.
- A parse or line mistake sends nothing, reports through UsageError, and exits 1.
- An extension given as a number and one given as EXTnnnn both resolve, while a bare "EXT" or an unrelated name is rejected.